A program that runs one project after another in a single context has no way to start a project in a window that is already open. StartUp always creates the main window and sizes it, so each run means a new window. The program needs to start a run in the open window, and when the project ends it must stop that run's sound and leave the window open for the next one.

Today StartUp does everything in one pass. It loads controller mappings, calls InitPlatform, then ChooseAltEnter, ConnectScriptHost, StartFrameClock and the command-line switches. It may run the Options dialog, and then it chooses the window size and shape and calls CreateMainWindow. After the window it sets the cursor, the render state, the viewport, the frame rate and the sound. For a window that is already open, only the steps before and after the window are wanted. I plan to split those steps into two internal helpers. StartUp keeps its current order, and two new entry points, StartInOpenWindow and EndInOpenWindow, sit beside it. I am not adding a flag to StartUp, because its window and dialog branches would grow tangled.

The open-window path does not apply the project's size or full screen, and it skips the Options dialog. The header comment should say so. EndInOpenWindow stops the sound and sets ShutdownDone. I probably need to check that the later destruction then skips closing the window. A test should run several projects one after another in one window and confirm that the sound is stopped each time and the window survives.